In the Image Preview picker, clicking a big picture and pressing OK or Enter straight away should not lose the press or act on half-known data. It should take effect once the picture has loaded: a picture that loads is taken with its size, and one that fails shows the file error, is not taken, and the boxes go back to the picture shown before. The status line should also show the file path and the file size side by side, readable at the usual font and at a large one. The size should always show whole; a long path should be cut in its middle, with the whole path in its tooltip.

The picker loads a picture when it is clicked in the file list. For a large JPEG the full decode takes a noticeable time, so it runs while the form stays responsive. The width and height are read from the header first: for the large test JPEG, Editwidth already shows 3000 while the picture is still coming. The tests so far assume that LoadImageA or a click leaves the form ready for OK at once, and that clicking ButtonOK hides the form at once. With loading in the background, neither holds any more.

A press of OK while loading should take effect when the outcome arrives. I prefer that to the two simpler options. Disabling OK would make the user click twice. Decoding synchronously would freeze the form on every large file. Enter in Editname must behave the same as the button, because a user types a name and presses Return.

The case that matters most is a JPEG cut in half. Its header is intact, so the boxes fill in with 3000 wide before anything fails. When the decode fails, the form shows kFileError and stays open. Editname, Editwidth and Editheight return to the previously loaded small.bmp, at 100 by 50. ImagePath, ImageWidth and the stored last image stay empty. A whole JPEG pressed early should hide the form and leave ImagePath pointing at it with 3000 by 2000, and the same path stored as the last image. I want the OK and Enter rows for the broken file, and the OK row for the good one.

To drive this from tests I need a reliable way to click a named file in the list. The list fills asynchronously, so the helper waits until the model's match finds the name, scrolls to it, and clicks the centre of its visual rect. The shared pick helper should wait until the picture is no longer coming before returning the dialog result. Otherwise a deferred OK would be read as a rejection. For the same reason, lastImageAtShowing has to wait for the form to hide after its OK click. Other test files that call LoadImageA and then click OK need the same wait. The wizard test that picks logo.bmp is one of them, and any others still need a look.

The status line has two panels, Stat1Path and Stat1Size, inside the Stat1 status bar. At a large font a long path can crowd out the size. So the path panel should be an elided label that cuts in the middle and keeps the full text in its tooltip, and the size panel should keep its full width.

The test builds a deep folder with long names and puts a file with a long name in it. It selects that file by clicking it in the list, waits for the load, and runs with and without the large font. It asks the shared status-panel check whether either panel is cut wrongly. It then confirms that the path label's full text is "File Path: " followed by the whole path, and that the shown text differs from it, so the eliding really happened.